Declaring the report classes for a script costs more than it should. Each report class publishes many properties, perhaps a hundred. For every one of them, the declaration step asks the class whether an ancestor already has a member by that name, or whether one was added by hand. Answering that means walking the whole line of ancestors again for each name. The wanted outcome is that script setup is faster while the result stays exactly the same. Every published property must still be reachable on its class, and a property must be declared only where no class in its line already has it.

Today DeclarePublished loops over info.Properties() and calls cls.LookupMember(prop->Name) for each one. It skips the property if the lookup finds a member, and otherwise calls fsDeclareObjectProperty. Each lookup walks the class and its ancestors by name, and I believe it scans their member lists linearly. So the cost is roughly properties times ancestry depth times members, and it is paid for every report class at script setup.

I plan to gather the member names of the class and its ancestor line once, into an unordered_set of upper-case names, because members keep their UpperName that way. Has then becomes a single hash lookup. The walk follows HomeScript->FindClassSymbol(AncestorName()), as I believe LookupMember does. It stops on a null, on a class that names itself as its ancestor, and at fs_limits::kMaxClassAncestry as a guard against cycles. I still need to check that this limit matches whatever bound LookupMember uses; otherwise the two could disagree on a deep line. Upper-casing uses std::toupper on unsigned char, which I believe matches how UpperName is built, but that is also worth confirming.

The tricky part is keeping the set in step with what LookupMember would see. After I declare a property, its name is normally the only new member in the line, so I add it to the set. However, the call to fsDeclareObjectProperty may also declare the property's type through PropTypeName. That can bring in a new class with ancestors and members, or an ancestor in the line that was missing before. A simple add would miss such changes. I compare script.SymbolChanges() before and after the declaration, and when it moved I rebuild the set with Read. I assume here that the symbol counter bumps whenever the symbol table changes; if it does not, that needs fixing alongside.

The test should walk every class variable in the script that has a class info. For each one, it should check that LookupMember finds every published property. It should also check that no property declared on the class itself is one its ancestor already serves. It should require a reasonable number of classes, so that an empty run cannot pass.